A recorded manifest does not keep enough about an entry for a restore to rebuild it. Today a recorded entry carries its kind, size, times, digest, name and link target, but not its permission bits, its owner or group, its extended attributes, or which names share one file through hard links. It also does not note that an entry was reached through a symbolic link. Starting with manifest version 3, these facts should be kept for every entry whose status was read. They should be available per entry and per folder so a restore can put back what was there. Older manifests must still read as before.

Right now a RecordedEntry holds kind, fault, times, size, device, ordinal, digest, name and linkTarget. RecordedFolder packs each entry into a Packed struct plus a shared names_ string, and a Packed keeps only nameAt, nameSize and targetSize as offsets into it. So nothing records mode bits, uid, gid, extended attributes, hard-link counts, or whether an entry lay behind a link. The replayed platform can only build a mode from the kind. Every entry gets its own inode from its ordinal, so two names of one file never look like one inode. A restore driven from the manifest cannot rebuild ownership, permissions or hard links from any of that.

The plan is to add these fields to RecordedEntry: permissions (the 07777 bits), owner, group, links, linkGroup defaulting to kNone, attributesError, the attributes as name/value pairs, and throughLink. Defaults of 0 and links = 1 keep older manifests behaving as before. A RecordedTree::RecordsMetadata check on version_ >= 3 lets callers tell "no permissions recorded" apart from "mode is zero".

Storing attributes is where some care is needed. A vector of strings inside every Packed would cost memory across large trees. So I'll append each pair to names_ right after the link target: each name and each value is written as a 32-bit size followed by its bytes. Packed then gains an attributesSize field. At() walks that span back into pairs. Values can be binary, which is why I use sizes rather than separators.

For folders, I'll put permissions, owner and group directly on RecordedFolderPlace. The attributes are not held there; FolderAttributes re-reads them from the folder's own line at a stored lineAt, which keeps the resident index small. It takes mutex_ like the other readers and returns 0 or EIO as Entries does.

throughLink means the entry describes what a link leads to, with linkTarget as the link's own text. ThroughLinkAt lets listing code check this without building a whole entry. On the platform side, a non-following stat of such an entry should show the link itself, with 0777 permissions. The reader has to reject bad values: a mode outside 07777, uids or gids above 32 bits, or only one of links and link_group present.

Tests should check several things. Attributes with empty and binary values must round-trip through Add and At, next to a link target. Two names in one link group must report the same inode. A version-2 manifest must still parse with default metadata. Stat with and without following must be correct on a through-link entry. FolderAttributes must return a folder's xattrs, or its recorded error.